The install progress dialog works out the bar fill and the glow position itself. It keeps the bar geometry as loose constants and holds the two bar controls as separate members. This duplicates progress-bar logic the toolkit should own. The bar should behave and look the same, with the geometry and fill math kept in one reusable place.

Right now SetProgressValue clamps m_nValue and takes span as m_nMaximum minus m_nMinimum. It computes the fill as m_nValue/span times kBarWidth, or 0 when span is not positive. It then sets that width on m_pProgressFg and calls PlaceProgressLight with kBarLeft and kGlowTop. I'm moving all of this into a ProgressBar value held by the dialog. It is built from 452, 44 and 54 and is fed the two controls found in OnCreate. The dialog then only calls Show with the value and range. This beats a bare helper function because the geometry and control pointers live together and other dialogs can reuse them. The old PlaceProgressLight file becomes ProgressBar, and ShowFill takes over the width-setting step.

I need to keep the span-not-positive case at zero fill. The dialog must not keep a dangling include of the old header. The fill controls become locals in OnCreate and are passed on only after every FindControl succeeds. The formula divides value by span, not value minus minimum. I should check whether Show keeps that or fixes it for a nonzero minimum. A test should pin the fill width at the minimum, midpoint and maximum, the zero-span case, and the light's x/width near the start of the bar.